The same uppercase hex-encoding loop is copied into several test files and into production code: the walk-block dump printer and the block-format helpers. Each copy can drift, and when tests format expected values with their own encoder, they check against a private copy instead of the code the product actually uses. We want one shared way to turn bytes into hex text, used everywhere.

This test file has a local `Hex` that maps each byte to two uppercase digits from "0123456789ABCDEF". It uses it once, to build the expected text for the row whose value is `raw2500`. The LOB grid test and the CLI LOB tests carry identical copies. The walk-block `PrintingSink::appendDumpRecord` and `Hex2` in the datafile code each spell out the same digit table. I am moving all of them onto a shared `HexText` in a common header, with the digit table exposed as `kHexDigits` for `HexRdba`, which formats nibble by nibble.

Because every copy already emits uppercase with no separators, switching to the shared version should not change any expected string. `Hex2` keeps its "0x" prefix by adding it in front of the shared output. In this file the change is just the include plus one call site. The piece case with the `"4"` column should still expect exactly the same hex of `raw2500`, and an empty input should still give an empty string.